The tool can make a backup but never proves it can be restored. Users want an opt-in choice, kept in the tool's own settings and off by default, to verify each backup after it is made, with a clear message naming the failing step when verification fails. The form that offers this must still build and work in the headless test setup, so the real-server tests can tick the option, run a backup and inspect the outcome.

The headless widget factory stands in for the real UI in tests: labels keep their caption, buttons and edits keep their state, and the form is built through its Create* methods. The form now gains a check box for verifying backups, and probably a label whose font colour changes with the outcome, so the widget interfaces presumably gain ICheckBox, a CreateCheckBox factory method and ILabel::SetFontColor. Without headless versions of these, the test factory no longer satisfies the interface and the form cannot be created in tests. I add a headless check box that takes its caption from the definition, starts unchecked and enabled, and lets tests read and set both states. This matches the test's expectation that verification is off until the user turns it on, and that the box is enabled again once a backup finishes. The label stores the last colour as a std::optional, where empty means the layout's own colour, and exposes it through a plain accessor that tests can check.

I keep these classes as simple state holders instead of emulating drawing or colour themes. That is all the form logic needs. One thing still needs a look: the test calls Click on the check box and expects the setting to be written as "1". Whether the base widget's Click flips Checked before the click handler runs has to be checked, so the saved value matches what a real click does.